When velmor-results is given a wrong command line, it prints only the usage text and exits with status 2. The user is never told what was wrong. That could be the count of ids for a command, a misspelt command name, or a missing --to DIR on export. Each wrong invocation should name its specific problem and still show the usage.

Today the test only checks that a handful of bad invocations exit with 2 and print "Usage: velmor-results". Those are show with no id, compare with one id, history with two, and the unknown "lists". The argument handling probably falls through to one generic usage dump for every failure, so the user has to work out which rule was broken. I want the parser to produce one reason line per failure kind, with the usage text after it. I am not replacing usage with terse errors, because the usage still teaches the right form.

The reasons I'll pin down are exact. A wrong id count reads like "ids after show: 0 given, 1 wanted", and it covers both too few and too many ids. An unknown command reads like `no command "lists"; the commands are list, history`. I also add export with an id but no destination, which should say "export needs --to DIR". The parsing code needs to count ids per command and check for that flag. The test pairs each command line with its reason, runs it expecting status 2, and asserts that the output holds both the reason and the usage header.